The test that checks whether text on the yellow required fields of the main window stays readable under different system colours is heavier than it needs to be. It carries its own relative-luminance and contrast-ratio formula, builds a complete dark palette, and runs three variants. Worse, if a check fails, the application palette it changed is never put back, so later tests in the same run start with the wrong colours. I want a smaller, easier-to-read check of the same promise for a light and a dark system, one that always restores the palette, pass or fail.

Right now `requiredFieldsReadable` takes a whole `QPalette` plus an `afterStart` flag from its data function. It has three rows: the style's standard palette, a hand-built dark palette setting six roles, and that dark palette again applied after `FrmMain` is built. For each of the two combo line edits and `txtField[0]`, it computes the WCAG relative luminance of Text and Base with `std::pow` and requires a contrast of at least 4.5. That formula is the only reason `<cmath>` is included.

The failure path bothers me most. `QApplication::setPalette(before)` is the last statement. When `QVERIFY2` fails it returns from the function early, and the altered palette stays on the application for every test that follows. That can turn one failure into a chain of confusing ones. I'll register the restore with `qScopeGuard` as soon as `before` is captured, so it runs however the function exits. That needs `<QScopeGuard>`.

Next, the inputs. I don't need a full dark palette; Text and Base are the two roles that decide what the fields have to contrast against. The data column becomes just the text colour: black for light, 0xee grey for dark. The Base is that colour's per-channel inverse, so white for light and a near-black for dark. Everything else comes from `before`, so those roles keep their current values. The palette is set before `FrmMain w` is constructed, and the window is now a plain local in the function body instead of a nested block. The variant that changed colours while the window was open is not part of this test any more. Whether the form still reacts to a palette change at runtime is worth a separate look rather than an assumption.

For the check itself, a full contrast ratio is more than this test needs. I compare `qGray` of the field's own Text and Base colours and require a difference of at least 128, half the 0–255 range. That is cruder than WCAG, but it is integer-only and readable at a glance. It still catches the real risk: the form forcing a yellow Base while inheriting a light system Text, or the reverse. Yellow is bright, so under both rows this mostly checks that the text the form sets is dark.

Both rows should pin down that each of the three fields has a gray-level gap of at least 128 between its Text and Base under both system colour schemes. They should also confirm that `QApplication::palette()` is back to `before` after the test, including when a check fails. The earlier test in the file, which checks that a field's Base is not pure yellow under some condition, should still run against a clean palette.